The worker screen needs its data to come from the database layer, not from queries inside the widget. Two things are needed. The first is the reference lists that fill the drop-downs: employee categories, education levels, CBO occupations, movement types and withdrawal reasons. Each should be ordered by code, and codes should be padded to the width the link stores, so a stored code can be found again in its combo. The second is the link's bank balance lines, the sum of the matched ones and whether a PIS-situation-2 line exists. This lets the frame be tested the way a user drives it.

The worker frame is being wired into the main window as a new entry point, with a new-worker action and its own frame pointer. A test drives it by typing into fields and picking combo entries by code, for example "01" for category, "07" for education level, "004110" for CBO, "I1" for movement and "01" for withdrawal reason. For that to work, each combo must hold codes in exactly the form the link stores. Right now this file offers only the CadastroTrabalhador class around TTrabalhador. Nothing here supplies the reference lists or the balance summary the screen needs, so the frame would have to query for these itself.

I'll add a free function that takes the TDBUtils and returns one struct holding five vectors of code/description pairs. A small local helper opens a query and walks it by rowCount and moveTo. It reads a description only when the result has more than one column, because the CBO query selects CO_CBO alone. It trims both fields and pads the code with CompletarZeros when a width is given. Categories and education levels use width 2 and CBO uses 6. Movement and withdrawal codes get no padding, since codes like "I1" are alphanumeric. The CBO query leaves out '005121', which the screen probably never offers. I let database errors raise, as the header says, instead of returning partial lists. The form has nothing useful to show without them.

For the balances I'll add ListarSaldosBanco, which works on a TContaSaldoTrabalhador the caller owns and a ChaveVinculo. The account class probably changes its cursor or filter per query. So I set the key again before ExisteSaldoSituacaoPis2 and again before ListarSaldosVinculo, called with an empty argument. I then sum VR_SALDO_RESCISORIO over the rows where NU_SITUACAO_PIS is 1. The loop only runs if the listing succeeded. Afterwards I rewind the cursor to the first row, so the caller can still walk the same lines to build the grid. I keep the result as a plain struct of Listado, SomaBatidos and ExisteSituacaoPis2, so an empty or failed listing gives a zero sum and false.

Tests should check several things. A saved new worker shows up with its link in the tree. The padded codes round-trip through the combos. The CBO list has no description text and leaves out the excluded code. The balance sum counts only situation-1 lines, and the cursor is back at the first line afterwards. The header needs a vector include and a forward declaration of TContaSaldoTrabalhador.